Setup swaps a replaced installation folder aside and, after the point of no return, merges late arrivals into its successor and deletes it directly. The journal never learns of that step, so an interruption or failed move can lose files. This step should be journaled and recoverable, and callers should learn when something could not be carried.

Today Swap records each replaced folder only in replaced_, outside the journal. Retire sets the inherited access list on each target, then RetireInto walks the aside folder. It moves into the target what the target lacks, recurses where both sides have a folder, and deletes files the target already has. Last it removes the aside directory. Every step calls platform directly and ignores the result, so a failed MoveFile is silent, and a crash mid-merge leaves an aside folder no note accounts for. Recovery after a kill cannot know it was a replaced folder.

I want Swap to note each replaced pair with journal_.Swapped through a small Replaced helper, so the pair is in the journal from the start. Retire then hands each pair to journal_.Retire and ANDs the results into a bool it returns. Deleting the replaced folders moves to the journal's cleanup along with the backup folder. A failed carry leaves the files in the backup rather than losing them. This is better than adding error checks to RetireInto, because the journal can replay or finish the merge after a crash.

RetireReplaced in the deployment class must become bool as well, and its caller still needs a look. The folder-swap tests should finish the journal, expect Retire and CleanUp to succeed, and check that the late file reaches the successor. They should also check that the backup directory is gone afterwards, including after a rollback once CleanUpFile has run.